When the game's window is dragged to another spot on the desktop, the GUI keeps the pointer at its old surface position until the mouse itself moves. The pointer the game draws, and any hover it drives, are off by as much as the window moved. The pointer should keep its place on the desktop when the window moves or changes size, and the GUI should learn the surface point now beneath it at once. The window tests should pin this down. The full-screen test's check on returning to a window needs reworking so it holds under the test video driver.

Today, of the window events, `TApplication::Dispatch` reacts only to `SDL_WINDOWEVENT_CLOSE` and `SDL_WINDOWEVENT_SIZE_CHANGED`, and to the latter by calling `pointerFollowsResize`. That handler asks `SDL_GetMouseFocus` whether the pointer is over our window, reads `SDL_GetMouseState`, maps the result through `WindowToLogical` and passes it to `LoopGui->MouseMove`. A move is ignored completely. Even if it weren't, the window-relative state SDL keeps is only refreshed by pointer events. No pointer event comes with a move, so reading that state after a move would give the stale point anyway. The windowing system may also not report the pointer's desktop position, so I can't rely on a global query.

The plan is to remember the last pointer event in window coordinates, together with the window's position at that moment. Motion, button down and button up all record it. Then on a move or a size change I carry that point over: add the old origin, subtract the current origin, and map the result through `WindowToLogical`. One handler, `pointerFollowsWindow`, serves both events. If no pointer event has been seen yet there is nothing to carry, so it does nothing. The focus check goes away, because the recorded point is what the handler relies on now.

In the tests the video driver moves a window without emitting any event. So the fixture needs a `moveTo` helper. It sets the position, pushes an `SDL_WINDOWEVENT_MOVED` carrying the window's ID and the new coordinates, and runs `ProcessMessages` so the dispatch really runs. The fixture should also place the window at (0, 0) before showing it, so the starting origin is known and the numbers stay simple.

The new test warps the pointer to (400, 300) and processes messages, which probably delivers the motion event that gets recorded. It then moves the window by (100, 50). The pointer, unmoved on the desktop, should now read (300, 250). After resizing to 1600 by 1200 it should read (150, 125), because the surface is drawn at twice its size. That covers a move followed by a resize. It checks that the origin recorded at the last pointer event is still used after the window has moved, rather than being lost.

The full-screen test currently expects that toggling back restores 800 by 600. Restoring the former size is the windowing system's job, and this driver has no former size to give back, so that expectation doesn't belong in the test. I'll instead assert that the `SDL_WINDOW_FULLSCREEN_DESKTOP` flag is set while in full screen. After toggling back, I'll check that `FullScreen()` is false and that no fullscreen flag remains. Then I'll resize to 1000 by 600 and check the letterboxing: window x 100 maps to surface 0 and window x 899 maps to 799, with bars of 100 on either side. That shows positions follow the window's own size again.